The simulated serial device always blocks the writer until bytes are out, and back-to-back writes each start "now". Pseudo-terminal or network-line behaviour cannot be simulated, where writes return at once and queue behind earlier bytes. Without it, timing bugs like a read reply expected before an image body has left the line go untested.

Today SimSerialDevice::write takes the loop's current time as the start of the bytes on the wire, reports them through onWire, feeds each byte to the line at the millisecond its last bit lands, and then sleeps for the whole transmission. Because the caller is always blocked until the bytes are out, the next write can never overlap the previous one, so the model has no need to track when the host's side of the wire is free. Once a write can return immediately, that breaks: a second write would start at the current time and overlap bytes still leaving. So I keep a hostLineFreeMicros_ and start each write at the later of now and that. In the blocking mode I sleep until the computed end measured from now, which is the old behaviour when the line was idle. A flag set through takeWritesAtOnce() skips the sleep.

LineOwner::write also needs care. It computes when its bytes will have left from its own start time, so it must queue behind its previous writes too. I give it its own lineFreeMicros_. A test on a pseudo-terminal should send an image write and then, within the hold and while the body is still going out, a read. It should check that three frames went out, that the reply carries the image byte, and that nothing is logged as cut short.